The one-window-per-list guard keeps its lock in the user's runtime folder, keyed to the socket, so it protects a socket rather than the list itself. The lock should sit with the list in its data folder, falling back to the runtime folder only when the data folder cannot hold it.

Today SingleInstance builds its QLockFile in the constructor at the socket path plus ".lock", inside $XDG_RUNTIME_DIR. Whether a second window may write the list therefore depends on the runtime folder rather than on the folder holding the list. I want the lock as a file named window.lock beside the list. That needs QDir().mkpath on the data folder, which creates directories, so I don't want it in the constructor. I move the choice into start(). If mkpath succeeds, the lock goes in the data folder; otherwise it goes back to the old runtime path.

Because the path is only known in start(), m_lock becomes a std::unique_ptr<QLockFile>. A QLockFile cannot be reassigned. setStaleLockTime(0) moves along with it, so a lock is still stale only when its process is gone. The data folder is kept as a const member, and m_name becomes const too. The retry loop and the check that any error other than LockFailedError just runs the program stay as they are. The comment that blames that case on "no runtime folder" probably needs another look, since the lock may now live in the data folder. The header comment has to describe the new location and the fallback. The crash test should no longer look for a .lock in the run folder. It should wait for the socket, which only exists once the lock is held, and then check that window.lock exists in the data folder.